The file-system probes and the volume-manager step live in process-wide globals, installed once by a start-up call. Every enumeration and partition-table read depends on that hidden state. Tests have to save and restore it by hand, and two callers cannot use different probe sets. I want the set of probes, and the order in which they are tried, to be an explicit value that callers build and pass to enumeration and identification. Nothing global should remain.

Right now RegisterFileSystemProbes uses a std::call_once to fill a VolumeProbes struct with fixed slots for ntfs, fat, exfat and ext. It passes that struct to SetVolumeProbes and stores AppendManagedVolumes in an atomic through SetDynamicVolumeStep. IdentifyVolume then consults the global probes, and EnumerateVolumes loads the atomic step. This causes three problems. The probe order is fixed by the struct layout. Only one managed-volume step exists, so dynamic disks and LVM need a wrapper. The partition-table test has to save the global and restore it with GetVolumeProbes and SetVolumeProbes.

I'll replace the global with a VolumeRegistry value that MakeVolumeRegistry returns. Probes are added in the order they are tried, NTFS, FAT, exFAT, then ext. The managed-volume steps are added in sequence, dynamic disks first and then LVM2, so LVM can find physical volumes that are partitions or dynamic volumes. Because the steps form a list, the AppendManagedVolumes wrapper goes away. Keeping the struct and just passing it around would leave the fixed slots and the single step as they are, so I'm not doing that. The registry goes down through EnumerateVolumes, AppendBasicPartitions, AnalysePartitionTable, AppendFloppies, AttachUnlockedVolume and AppendLvmVolumes, and AppendFloppies, AttachUnlockedVolume and AppendLvmVolumes call registry.Identify.

BitLocker's probe is exposed as ProbeBitLockerVolume. I still need to check where it sits in the registry's order, since the old order put it last. The once_flag and the atomic both disappear. The test should build a registry and run random partition tables through it, checking that the extents and labels stay in bounds, and no global restore should be needed.